The movie info panel cannot yet show the duration and current time as time code ("HH:MM:SS:FF") taken from a movie's time-code track. It also has no plain per-track format summary of the whole movie, and it overlooks MPEG media. Some callers also need to choose the audio language and the subtitle language or track through the movie's own language switching. Without these, the info panel is incomplete for time-coded and MPEG files.

The movie additions today answer the info-panel duration and current time only as MVPTimeInfoString writes them, with no frame rate. isTrackOfInterest accepts only tracks whose media type is "strm", "vide" or "soun", so muxed MPEG media and MPEG-1/2 video samples stay out of the info window. I am adding overloads of the two time strings that take a timeCode flag. When the flag is set and the movie has a time-code track with a readable definition, the duration becomes a count of whole frames, floored with a small epsilon so that rounding cannot drop a frame. The current time becomes the label the time-code track shows at that moment. Anything else, including a zero frame duration or timescale for the duration, falls back to the existing strings. I keep these as overloads rather than changing the old functions, so existing callers are unaffected.

For formatString I am reusing a single per-track formatter, trackFormatString, rather than copying the codec and size logic. That function is taken out of the info rows' formatString, which then has to call it. Disabled tracks, non-media types such as "tmcd" and "hint", and tracks without a sample description contribute nothing. hasMPEGCharacteristic checks the media type and the first description's format. The tests should pin exact summaries for the fixtures, with no line for the time-code track, and cover a disabled video track. They should also check an ffmpeg-made MPEG-1 .mov and the time-code strings "00:00:03:00" and "01:00:00:00".